The soak tests for the Rechnen1 and Rechnen2 screens each carry their own copy of the same long loop. It plans the number of checks and the warm-up, keeps an independent count, fires reopen, rule-page, reset and new-task actions on schedule, compares the tally after every check, pumps events, and finally compares resident memory after warm-up with memory at the end. The two copies differ only in small per-screen details. A fix or tweak to the soak procedure has to be made in each copy by hand, and the copies can quietly drift apart. There should be one shared soak procedure that each screen's test only configures.

Right now the Rechnen2 soak test computes plannedChecks and warmUpChecks itself and keeps an OwnCount. It uses dueBefore to trigger reopen, the rule page, reset and new task. Reopen, reset and new task are wrapped in drawing, and the reset also clears the count. Before each check it asserts that the shown dividend matches task.dividend.text. After each check it asserts tally.wrong and tally.right against the count. It calls QApplication::processEvents every kEventsEvery checks, samples residentBytes at the end of warm-up, and ends with expectTallyShows and expectFlatMemory. The Rechnen1 test holds the same loop without the drawing wrappers and without the dividend check.

I'll move the loop into one shared playSoak, in a new SoakRun header. It takes a struct of callbacks with designated initializers: reopen, visitRulePage, reset, newTask, an optional beforeCheck(int), answer(int) and screen(). Each screen keeps its own quirks, such as the drawing wrapper and the dividend assertion, inside its lambdas. The order of steps, the tally asserts, event pumping and memory sampling live in one place. I prefer callbacks to a templated base fixture or a macro, because the two screens differ only in these hooks. Rechnen1 passes an empty beforeCheck, so playSoak must skip it when it is empty.

One subtle point: ASSERT_EQ inside beforeCheck returns only from the lambda, not from the loop. playSoak probably has to check HasFatalFailure after calling it so that it still stops at the first bad check. The shared reset must still reset the count after the reset callback runs, and screen() must return a reference. Each test then drops its OwnCount, ResidentMemory and QApplication includes. The existing assertions are the test: for each screen, the same check-by-check messages and the same final tally and flat-memory checks must still run.